The C++ sources, tests included, are formatted by hand, and it shows. Long `problem(...)` calls are broken at arbitrary points with their `.arg()` chains realigned by eye. Trailing comments use one space in some places and two in others. Ternaries and wrapped arguments are aligned inconsistently. Every edit now brings whitespace noise into review. I want the whole tree to match the project's automatic formatter output exactly, with no change in behaviour, so that formatting is reproducible and future changes show only real edits.

This file is a widget-checking harness for the UI tests. It walks windows, labels, buttons, headers and item views and reports through `problem(widget, message)` whenever text is cut, a widget overflows its parent, or a window has the wrong accessible role. Almost every message is built as a `QStringLiteral` followed by a chain of `.arg()` calls. Today most of those calls are split by hand: the literal sits on one line and the `.arg()` chain continues on the next, indented four columns past the start of the `QStringLiteral` argument. The style is not consistent across the file, and it is not what the formatter produces.

The formatter leaves these calls on one line: the literal plus its whole `.arg()` chain, as in the "cut by its parent", "wrapped text", "button … needs" and "item … needs" messages. So I run it rather than fix things by hand. Doing it by hand would keep drifting. One pass of the tool gives a state that anyone can reproduce.

A few results look odd, and I accept them rather than fight the tool. In the button check, the `: QPalette::Window` branch of the ternary moves two columns so that it lines up under `? QPalette::Button`. In the `QTest::qWaitFor` lambda near the end of the file, the timeout `30000` goes onto its own line after `},`, aligned with the call's parenthesis. That is ugly, but it is what the formatter does with a lambda followed by another argument. The same pattern appears in the workspace-connect test. I could restructure those calls, for example by naming the lambda first, but that would be a code change mixed into a pure reformat. I would rather keep this step mechanical.

Other files change the same way. Trailing comments get two spaces before `//`, including `}  // namespace`. `passwd entry {}` loses its space before the brace. The `+` continuation in `AppPaths::dataDirectory` is re-indented. The nested ternary in `FieldEditor::showLoaded` is wrapped. Some argument lists in `TableBrowserView::refreshBar` and the workspace test are realigned. Two stray blank lines after `save()` go away. I should run the tool over every source and test file, not just the ones I happen to touch, or the tree stays half-formatted.

The main risk is the string contents. The messages contain non-ASCII characters, `×` and curly quotes, inside `QStringLiteral`. The formatter must rewrite only the whitespace around them and never the bytes inside. I will check that each message text comes out identical, because the tests and anyone reading failures rely on that wording. I will also confirm that joining lines does not change any `if` body. Each single-statement `if` with a `problem(...)` call stays a single statement, just on one line now.

No new test is needed, since behaviour must not change. The existing suite should still build and pass with the same reported messages. What is worth pinning down is idempotence: running the formatter a second time over the result should change nothing. A check that the formatter reports no differences could later keep the tree from drifting back.